The diagnostic mode has no way to load a raw radio image from a file or write the current image out to one. I want Ctrl+F2 to open an image file and Ctrl+F3 to save the image, both from the Options menu and only in diagnostic mode. An opened image should appear everywhere a freshly read image does. A later File > Save must not overwrite the image file with channel data text.

Today the main window replaces the whole image only through a radio read. Its refresh steps are: select the General node, refresh the current node, rebuild the tree, update the title, sync the destination menu when a region change is accepted, refresh the hex dump, and clear DataChanged. That sequence presumably sits inline in the read path. Opening an image file needs exactly the same steps, so I am moving them into one helper, showReplacedImage(bool regionChangeAccepted), instead of copying them. The helper also closes the channel edit panel first, so the panel never saves into a list that has just been replaced. For now closeChannelPanel is an empty hook in the header, and the channel panel connects to it.

The new actions go into MainMenus and the Options menu, and FileDialogs gets openImageFile and saveImageFile with a hex filter. The scripted test dialogs need matching overrides. I keep the opened image's path in openedImagePath_. The title shows that name, but File > Save writes channel data text, so Save should ask for a data file name rather than write over a .hex file. Tests should check three things: the two dialogs open in the remembered folder; opening an image leaves the data set marked unchanged with General selected; and Save after an open prompts for a new name.